Exporting a web page into a folder that already holds a page exported earlier breaks the earlier one. The export always writes the cover as img1.jpg, overwriting any writable file of that name, so the older page ends up showing the new film's cover. When the user saves pages, a picture file that holds a different cover should stay as it is, and the new cover should get the next free number, with the page referring to that name. Exporting the same cover again should reuse its file. The mail page in export/ should keep its current naming.

Today NomImageLibre goes through img1.jpg, img2.jpg and so on, and returns the first name that either does not exist or is writable by its owner. EnregistrerPageWeb then always writes the cover over that file. That suits the mail page, which is rebuilt in export/ each time. A page the user saves, from the menu export or from the command-line export, can sit beside earlier pages that refer to img1.jpg, and those pages silently lose their picture.

I'll add an ImagePage mode to EnregistrerPageWeb, defaulting to Courriel so that existing callers behave as before. The two export callers will pass Conservee. In Conservee mode a missing name is taken. An existing file is reused only when its content matches the cover exactly; any other existing file is skipped and the number goes on. To compare cheaply I check the size first and only then read the file with LireFichierBorne bounded by that size. When the bytes already match, I return a flag telling the caller to skip the write and treat it as success. That avoids a needless rewrite and also works when the matching file is read-only. I considered writing the cover only when it differs from img1.jpg, but that still overwrites the older page's picture, so the decision has to be made per name. In Courriel mode the read-only check on WriteOwner stays exactly as it is. The QSaveFile include is no longer needed here.

The test around ExporterPageWeb should now show that after a second export with a different cover, img1.jpg still holds the first (large) cover, img2.jpg holds the new small one, and the new page refers to src="img2.jpg". A test that re-exports the same cover should show that it keeps img1.jpg and creates no new file.